The page object is offered to remote pages, and the native side lets them call it, by host name alone. Any "localhost" page in the named windows, on any port or scheme, counts as the proxy's own page. Only pages from the proxy's exact origin (scheme, host and port) should get the object. Until that port is known, no remote page should get it.

Today `remote_domains_for` picks out the rules that have `enable_api` set and list the window's label, and it passes their bare `domain` strings to `page_api_script`. The injected script therefore compares the page against a host name only, so a page on another port or another scheme of the same host passes the script's check. The rules now carry a scheme and a port. The port is known only after the configuration is read and is set later through `set_remote_port`, so a rule can still hold port 0 when a view is built.

I am renaming the helper to `remote_origins_for`. It will push `rule.origin()` instead of the domain, and it will skip rules whose port is 0 so that an unset port never reaches the script. I am not rebuilding the origin string here by hand: the rule's own `origin()` probably keeps the format in one place, and the native check may rely on that same format. That still needs a look. `page_api_script` has to compare exact origins, and the native side still checks every call again. The access tests should pin down that a different port, scheme or default port is refused, that an upper-case host or a user part is still accepted, and that port 0 is refused. I should also check that the script's comparison matches `location.origin` in how it normalizes the host's case.